When a page emits an event, the other pages should hear it right away instead of waiting out the batching interval meant for native events. It must still never arrive ahead of a native event emitted before it, and the page's emit should only be answered after its deliveries. Native code that draws in response to a page's event, such as the border effect, should be able to hear it on the main thread, in order, without a hop through a worker. Everything sent to the main thread, from any thread, should run in the order it was posted.

Today the main thread is reached through `post_to_main`, and ordering with held-back work depends on before-post hooks. Something that holds work for the main thread, such as the batcher of native events, registers a hook with `add_before_post_hook`. Every `post_to_main` runs those hooks on the posting thread, and they flush the held work with `post_to_main_unhooked`, so it lands ahead of whatever is being posted. Event listeners all run on a worker. The border effect reads its payload there and then posts the drawing back to the main thread, so a page's event reaches the screen only after two hops.

I want a page's event to go out at once when nothing native is ahead of it. With hooks, "is anything ahead?" is spread between the batcher's private state and the main queue, and a hook must not call `post_to_main`. That is too fragile to build a fast path on. So I am moving the waiting into the main queue itself. `post_to_main_by` queues a task that may wait until its due time, but only while it is the last task in the queue. Anything posted after it sends it on at once, ahead of the new task. With that, the batcher needs no hook, and order holds because there is only one queue. `run_or_post_to_main` runs a task immediately only when it is called on the main thread and nothing is queued there; otherwise it posts it. This gives main-thread listeners the "draw before the loop turns again" behaviour without jumping the queue. On the event side, `push_at_once` answers whether the page's event went out immediately. When it did not, the emit's answer is posted behind it through `answer_after_deliveries`. The answer then follows the deliveries whichever way they went.

Several edge cases need handling. A task may turn the loop itself, as in a modal wait, while waiting for work posted after it. The queue must not hold its lock or a "running" flag across a task, or that inner loop starves. A lone waiting task still has to fire on its own time and not sit forever. Producers on several threads each keep their own order. And a page event pushed while a native event is held must leave the later native events behind it, not ahead.

The hooks go away from the header, along with `post_to_main_unhooked`. `App::listen` takes a `ListenOn` choice, and `notify_listeners` splits handlers into those for workers and those for the main thread. The border effect then draws directly in a main-thread listener. The old `App::deliver` is replaced by `answer_after_deliveries`. The batcher and anything else that used the hooks probably still needs a look before I drop them.

The tests should pin down three cases. With nothing pending, the page event goes at once and `push_at_once` returns true. With a native event held for batching, or queued behind other work, it returns false, and the order is the native events, then the page event, then what was posted after. A later native event must follow the page's event. For the queue, I need these checks: a far-future held task runs as soon as something is posted after it, a short one runs alone on time, `run_or_post_to_main` defers behind queued work and runs inline otherwise, a nested loop lets the inner task run first, and per-thread order holds across four producers.

At the app level, main-thread listeners should hear five page emits in order and on the main thread. A page emit made right after an `app.emit` that has not yet been delivered is still answered at once, with `null`. Each case drains the context afterwards so nothing leaks into the next one.